Every stream operation decides up front whether it should skip locking the stream. That decision sits on the hot path and costs more than it should. Part of the cost is that each call checks again whether it is running on the main thread. The check should cost about as little as the plain threads-mode case: no out-of-line calls, and no repeated thread-identity work. Behaviour must stay the same, including the fatal error when a stream is used off the main thread under fibers.

Today stream_lock_elided calls fiber_scheduling, which already has a fast path: one relaxed load of the mode word, expected to say threads, with the slow resolution kept noinline. But neither function is forced inline, and neither is lock_m in the stream class, so the compiler may leave a call on every operation. Under fibers the check also calls on_main_thread every time. That call probably compares thread identities, which is more work than needed when the answer never changes for a given thread.

My plan is to cache the answer in a function-local thread_local byte, where 0 means not known yet, 1 means main thread and 2 means another thread. Because it is constant-initialised, later calls on a thread are a single load with no guard. I mark fiber_scheduling, stream_lock_elided and lock_m always_inline so the threads-mode path collapses to the mode-word compare. The cache is only correct if a thread's main-ness never changes over its life, and I believe that holds. Tests should check two things: that stream operations under fibers on the main thread still skip the lock, and that a use from another thread still reaches fail_off_thread_use, including when that thread calls more than once.